Generated configuration such as a merged ini file is written out piece by piece as it is produced. Today there is no good way to do that and still skip the write when nothing changed. Holding the whole text in memory to compare is wasteful for large output, and rewriting unconditionally replaces the file every time. That churns the inode and mtime and wakes anything watching the file. We want streamed output to leave an identical existing file untouched. Any difference, anywhere, must replace the file whole and atomically, with no temporary left behind.

The atomic-write path we have already replaces a file whole through a temporary and cleans up after itself, as the existing test checks. A writer that emits text incrementally is a different case. I want it to push out what it has accumulated from time to time, so it never holds the full output, and at the end learn whether the target really changed. My plan is to compare each spilled piece against the matching stretch of the existing file, reading that file in chunks of kCopyChunk. While every byte matches, nothing is written. At the first mismatch, the matched prefix goes to a temporary, followed by the new text, and the temporary is renamed over the target at commit. Commit reports whether a replacement happened.

I choose this over building the whole string and comparing once because it keeps memory bounded. I choose it over always writing a temporary and comparing at the end because an unchanged file should cost no writes at all. The edge cases all sit on the boundaries. The target may be absent, which always means a replacement. The new text may be a strict extension of the old, or a strict prefix of it, and only end-of-input checks at commit catch those. A difference may fall past the first compared chunk, which shows whether comparison really continues across chunks. Pieces also arrive at sizes unrelated to the chunk size.

The test should drive Spill in 1000-byte pieces over a file of a few chunks plus an odd tail. For each case it should check four things: Commit's result, the resulting contents, whether the inode changed (it stays the same exactly when not replaced), and that the directory holds only the one file afterwards.